When a calculation yields an answer whose radius or second touch point overflows to infinity or NaN, that answer still ends up in the combined candidate list and upsets the ordering around the reference point. Such unrepresentable answers should be left out, and the remaining finite answers should be listed normally.

Append currently takes a family of Candidates, sorts them around the reference point with SortAround, using point and direction as the key, and appends those the sort keeps. Nothing checks the optional radius or the optional secondTouch coordinates. A near-degenerate configuration can push these past the double range. Non-finite values probably break the sort or the distance-based ordering, and they make no sense to show anyway. I plan to filter each family before sorting, so every caller of Append gets the same behaviour. Doing it in AnswersOf per calculation would mean repeating the check in many places. The filter treats a missing radius or missing secondTouch as acceptable and drops only values that are actually non-finite, whether infinite or NaN.

I also need to check whether point and direction can overflow. They are the sort key, and SortAround may already guard them or may need to. The new helper covers only radius and secondTouch. Tests should show that a family mixing finite candidates with an infinite radius, and with a NaN secondTouch coordinate, keeps only the finite ones, in sorted order. They should also show that candidates with no radius and no secondTouch are kept.